On X11, windows never get the keyboard. Key presses and focus changes are not reported to the portable window, so Tab, Shift+Tab, Return, Space and Escape do nothing there, and an assistive tool that asks to focus a window cannot. Clicking a window should also give it the keyboard. A focused window should receive those keys and know when it gains or loses focus. When it hides, the focus should go back to whatever had it before rather than being lost. This matters for keyboard and accessibility use on Linux.

Today the X11 window is created with an event mask that covers exposure, button press and release, pointer motion, enter and leave, and structure notifications. It has neither KeyPressMask nor FocusChangeMask, so the server never sends key or focus events. Its `handle` switch only knows mouse, exposure and structure events. The backend interface now has `backendKeyEvent` and `backendKeyFocusChanged` on the client, plus a `takeKeyFocus` whose default does nothing. `Window` routes those into its keyboard focus, but X11Window does not override or call any of them yet.

For taking focus I want one private routine, `takeFocusAt`, that accepts a timestamp. A click passes the button event's time, which is what ICCCM asks for and keeps a late request from stealing focus out of order. The assistive path, `takeKeyFocus`, has no event to hand and so uses CurrentTime. The routine bails out unless the window is usable and mapped, and does nothing if the window already has focus. Otherwise it remembers what XGetInputFocus, asked before that check, reported as holding the focus. None and PointerRoot are folded into PointerRoot, so a real window id is kept as it is and anything else becomes "follow the pointer". I use RevertToPointerRoot so a destroyed focus owner does not leave the keyboard dead.

Giving focus back belongs where the window is actually unmapped in `sync`, just before XUnmapWindow. It only restores the earlier focus if this window still holds it. If the user has clicked elsewhere meanwhile, I must not yank focus away from that window. The remembered window may have been destroyed in the meantime, so XSetInputFocus could raise BadWindow. The connection's error handling probably tolerates that, but I need to check it does. In every case the remembered id is cleared, so a second hide does nothing.

Key translation stays narrow on purpose, because the portable side only knows Tab, Return, Space and Escape. I call XLookupKeysym at index 0 on a copy, since the call takes a non-const pointer. I accept both Tab and ISO_Left_Tab, so Shift+Tab works whichever keysym the layout reports. Return and KP_Enter both map to Return, and space and KP_Space both map to Space. Shift comes from the event state. Every other keysym is dropped rather than sent on as something meaningless.

Focus events need filtering. A FocusIn or FocusOut whose detail is NotifyPointer only reflects the pointer drifting over us while focus follows the pointer; the window has not really been given the keyboard. Events in grab or ungrab mode come from someone grabbing the keyboard temporarily, and treating them as real would flicker the focus ring. Everything else goes to `backendKeyFocusChanged`, and on the portable side `Window` also requires that it is visible. A click now calls `takeFocusAt` before the left-button delivery, for every button and not just Button1.

The header needs the new members and declarations. The headless backend gains matching `sendKey`, `setKeyFocus` and `takeKeyFocus`, so the portable behaviour can be tested without a server. Tests should check several things. A headless key press reaches the window's keyboard focus. Focus on and off toggles whether the keyboard is active. `takeKeyFocus` on a hidden window does nothing. Hiding a window drops keyboard activity. Against a real X server, a test should check that hiding a window that took focus returns it to the previous holder, but not when focus has already moved on.